The Tiled map loader reads only TMX (XML) maps and TSX tilesets, so maps saved in Tiled's JSON formats (TMJ maps, TSJ tilesets) cannot be loaded. It should accept either form, chosen by the file's content, and give the same model for both. Its documentation should describe this, including where JSON loses information.

Today the loader's documentation describes reading a Tiled map in TMX form, with its external TSX tilesets read relative to the file naming them, and accepting only isometric maps. The LoadError text already mentions malformed XML or JSON. I want the format picked from the content, not the extension: a document starting with '<' is TMX, one starting with '{' is TMJ, and each external tileset is sniffed the same way, so a TMX map may name a TSJ tileset and the reverse. Sniffing the content is sturdier than trusting file names. The one real difference is that TMJ writes a class property's members without their types. I'll infer each member's type from its JSON value: bool, int for whole numbers, float for other numbers, class for objects, and string otherwise. This has to be documented, since a member meant as a float but written as 2.0 comes back as an int.

The header is moving into a subdirectory, so its includes of errors.h and types.h have to become relative to the parent directory. I'm also clarifying the object_cell comment: it rounds projected_to_cell towards negative infinity and keeps the result within int's range. Tests should load the same map in both forms and compare the models. They should also cover a map in one form naming a tileset in the other, the type of each inferred class member, and the error for a document that starts with neither '<' nor '{'.